The report-description test that renders sample reports in the skin's units has grown long and repetitive, and the neighbouring test files have the same problem. Several cases check behaviour that another case already covers, which makes the table harder to read and slower to maintain when wording changes. The table should be trimmed to the cases that each pin down something distinct, with the remaining comments saying what each case covers. What the feature prints must not change, and nothing it still needs to guarantee should lose coverage.

The `cases` table in SampleReportsInTheSkinsUnits pairs a sample file and a `DisplayMode` with the full expected multi-line description. The loop compares `Values(c.file, c.mode)` against it and tags failures with the file name. KBFI.TXT in Metric is there mainly for the missing pressure tendency, and KFNT.TXT in English already has no tendency either. So I drop KBFI and extend KFNT's comment to read "gusts and thunder, no tendency" so the reason survives. That leaves the smoke weather line and the metric-first ordering without this case. Before removing it, I need to check that one of the remaining rows still runs in `DisplayMode::Metric` and that smoke is covered somewhere else.

KYIP.TXT is the one case where the service's own heat index and humidity differ from ours, producing the "; the weather service gives …" suffix. That difference matters, so I only drop the row if the suffix is pinned by a narrower test elsewhere. Otherwise the trim costs real coverage. I still need to confirm this.

I considered keeping the rows and just shortening their expected strings, but the value of this test is the full rendered text, so partial strings would weaken it. Removing whole rows is the cleaner choice. The struct, the loop and the comparison stay as they are. The sibling tests (storm bell, storm alert, face status) get the same tightening, collapsing helpers and redundant rows, so the suites stay consistent.